Ledger lines written to POZ_DOK carry no register number. Lists that show line entries, such as the per-account entries list with its "Nr ewidencyjny" column, therefore show nothing there. Every line should repeat its document's register number, the same way it already repeats the period and status.

Every writer of POZ_DOK copies header facts onto each line: company, year, period date and status. The register number, nr_ewid_dok, is not among them. That covers the demo document writer, the CSV import's writeLines, the benchmark generator, and this test fixture's addLine helper, which inserts a line with opis, data_okresu 82033 and status 2. The entries list reads nr_ewid_dok, so it comes up blank for these lines. I could have the view join back to the header for the number. Repeating it on the line matches how the other header fields are treated, though, and keeps the list query a simple scan.

So each insert gets the extra column. The generator builds a number from the type and index, the import passes d.nrEwidDok, and the demo passes d.registerNumber. In the fixture a fixed 'WB/1' is enough, because every line it adds belongs to one document. The column list and the value order in each bulkInsert have to stay aligned. A test should check that a line's nr_ewid_dok equals its header's register number.